Several source files, including the GTK dialog tests, no longer match the project's formatting style. Some lines run well past the column limit, and some single-line `if` statements have their body on the same line. Switch `case` labels are not indented, and include ordering is inconsistent. These files should be brought into line with the formatter configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep review diffs free of formatting noise and to let any formatting check pass cleanly.

The dialog test file has three spots that break the style. In the helper that scans `gtk_window_list_toplevels()` for a visible dialog of a given type, the `if` body sits on the same line as a long condition. The structured-binding `for` over the filter cases in `OpenWithFiltersAnswersThePathsChosen` builds its `std::vector<std::pair<std::string, bool>>` inline and runs far past the column limit. In `AskConfirmAndMessage`, the `ASSERT_TRUE(pump_until(...))` call is also too long.

I am only re-wrapping these lines, as the formatter would. The `if` body goes on its own line. The range-initialiser of the loop wraps after the colon. The `pump_until` call moves inside the `ASSERT_TRUE(` parenthesis onto a continuation line. None of the logic changes: the type check, the visibility check, the filter cases and the 5000 timeout all stay as they are.

I will not reformat by hand in other ways or change any logic. A consistent result across the tree matters more, so the same pass covers the other sources. That means the shell app code, the audio merge tests and the open-options parsing, where `case` labels get indented, long conditions split, and constructor initialiser lists wrap. It also moves `<unistd.h>` to the top of the standard include group. No new test is needed. The existing dialog and merge tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.